The parameter listing sometimes shows a different number of controls per parameter than the host is actually given, because it counts them by its own separate rule. It should list exactly the controls each parameter is published as. A parameter this host publishes nothing for should still appear once.

Today `fill` asks `param_host_control_count` how many rows to emit per parameter. That function re-derives, by hand, the choice of kind that `add_host_params` makes. Nothing keeps the two in step. It also does not know about parameters a host skips, such as soft_borders/expand_borders on Final Cut or Fusion, or hold levels on Final Cut, so those get rows as if they were published. Now that the slider building is split out so the controls can be made without adding them to the host, I can ask `make_param_controls` directly. I take `made.count` as the truth and drop the duplicate counter. `std::max(1, …)` keeps a single entry for a parameter with no controls, so its name and value still show.

I pass `publishing` false so the min > max range warning is not printed while listing. The first id is irrelevant here, so 0 is fine. `param_controls` is non-copyable, so a local on the stack is right.

A test should pin down three things. A Final Cut hold-level parameter lists once with host index -1. A vector slider lists `host_param_count` rows, capped at 4. Listing prints no range warning.